A service can show as failed or stopped while processes the program started for it still run, for example when its main process ended unasked but the rest of its group runs on, or when a stop could not end everything. The header, the bulk menu and the spoken counts treat such a service as not running. The card offers only Start, so the leftover processes cannot be stopped from there. The counts should include these services. The card and the service page should say that part of the service still runs, and they should offer Stop and Restart for it.

Today the store counts a service as running from its run state and check results alone. runningCount counts a service when its run state is running or a passing check shows it running. Nothing records whether processes of a stopped or failed service live on. I am adding a per-service processesRun flag in ServiceStatus, with a setter here that goes through step and assignIfChanged like the other setters, so a change is announced only when the value really changes. runningCount then delegates to ServiceStatus::countsAsRunning, so the header, the bulk menu and their spoken texts keep the same rule. I update the header comment to point at that function.

The manager, not the store, decides the flag. When the process service reports that its live processes changed, or the store reports that a service changed, the manager sets the flag to true only if the service neither runs nor starts and a live process exists. Re-checking on serviceChanged should not loop, because an unchanged flag emits nothing. The "stopping" state keeps Start offered and tells nothing, since the stop still ends what runs. Tests should pin down the card buttons, the sentence, the accessible descriptions and the stop call for the error, stopped and stopping cases.